Two things on the record cards need fixing. First, text pasted or dropped into a one-line field, whether a plain line edit or an editable combo, can bring line breaks into a value that has to stay on one line. Second, toolbar buttons take their size from whatever the SVG file declares, so buttons come out the wrong size. The Stampa button in particular needs to be wider than the others.

In `bindFields` every layout field that takes text gets its length cap. A `QLineEdit` or the line edit of an editable `QComboBox` gets `setMaxLength(f.capacity)`, and a `QPlainTextEdit` goes through `rules::memoLimit`. Nothing keeps the one-line fields to one line. I am adding a `rules::oneLine` rule in the input rules and calling it on both single-line cases. Its own file probably gains clipboard, context menu and drop handling so that pasted or dropped line breaks are cleaned up. Memos keep their breaks, so they stay with `memoLimit` alone. The attachment dialog's description edit needs the same call. A test should paste and drop multi-line text into a line edit and into an editable combo and check that one line is left, and check that a memo is unchanged.

In `commandToolbar` the button size now comes from `QSvgRenderer(picture).defaultSize()`, which ties layout to the SVG's declared size. When the picture is missing, as when `cmdStampa` had no picture and fell back to the `:/img/cards/%1.svg` path, the size is probably invalid. I would rather give each command an optional size: when `c.size.isValid()` it is used, and otherwise the default is 37×39. `cmdStampa` then gets its own picture and 148×32. Dropping the renderer also removes the `QSvgRenderer` include here. Both the box width (`size.width() + 8`) and the vertical centring follow from that size, so a test should check the button positions for a mix of default and explicit sizes.